The statistics line under the chart and the note that the command-line print and picture commands add with the stats option are each assembled separately, from the chart's shown range, legend titles and time mode. They should come from one place, so the two cannot drift apart.

Today VisibleStatsText takes a file list, a parallel list of titles, the lower and upper keys, and a FromStart flag. Both TChartPage::UpdateStatsLine and CliStatsNote repeat the same steps: read xAxis->range(), build titles only when Several() is true, then pass FromStart(). The key-to-time conversion is also inline twice. VisibleStatsText and LogChartMouseMove each use a finite-and-below-4e11 check before adding seconds to the first sample's time. I will let the function take the TLogChart itself and work all of that out from the chart, placed next to TLogChart. CliStatsNote then goes away, and Print and Picture call it directly, turning their std::vector into a QList.

For from-start keys I will use the shared StartKeyToMSecs helper in both the stats text and the cursor readout. That means LogChart.cpp includes CursorReadout.h and the CLI file no longer needs to. I still need to check that the helper keeps the same guard against non-finite or huge keys. Tests should pin down four things. With one file there is no title prefix. With several files each line starts with FileTitle and ": ". In from-start mode the range maps per file from that file's own first sample. And the CLI note matches the window line for the same view.